The RemoveWithMask error sites and the test that checks them use a bare -27 as the status code. Readers cannot tell what it means, and it can drift from the named status set. The status should be expressed as the named null-pointer status, so expectations read clearly and stay consistent.

Today the expected error sites RemoveMaskNotCreated and RemoveMaskNullData both carry the raw status -27. The typed test RemovingAGroupReportsAMissingTreeAndNullPointers also compares errors.reports[0].status against -27. Neighbouring sites such as CreateTrees and SetImageSize already use a named constant, kStsBadSize. The two removal sites are the odd ones out. Both describe a missing memory or a NULL apData/apMask pointer, so the matching name is kStsNullPtr. I assume kStsNullPtr is defined in the zeb namespace with the value -27. That still needs a check, because if the value differs, this turns into a behaviour change rather than a rename.

I swap the literal for the name in both site definitions and in the test, using zeb::kStsNullPtr there since the test sits outside that namespace. The function name, message text and line number 2414 stay as they are. It is worth grepping for any other bare -27 in related tests. The test should keep asserting exactly one report with that status.